The background thread that forwards standard input to the driver runs without the crash handling that the focuser driver sets up for its other threads, so a fault on that thread is not reported through it. The driver should be able to have that thread prepared the same way before it starts reading input.

Right now guardStandardInput duplicates STDIN_FILENO with close-on-exec, swaps a pipe's read end in as the new stdin, and detaches a std::thread that runs pass(input, pipe[1]). Nothing runs on that thread before pass, so per-thread setup the caller needs, such as the crash handler's alternate stack, is never installed there. The caller can't reach the thread afterwards, since it's detached right away and never handed back.

I'll give guardStandardInput an optional plain function pointer that the new thread calls first, then wraps pass in a lambda. A plain function pointer keeps the interface simple and cheap to copy into the thread. It defaults to nullptr in the declaration, so existing callers compile unchanged and behave as before. The focuser then passes useCrashStackOnThisThread. The early returns on dup2 failure stay as they are, so in those cases no thread starts and no hook runs. A test should check that the hook runs on the reading thread, not the caller's, before forwarding begins, and that a null hook still forwards input.